When a ".dct" file is opened, it is decoded into a temporary WAV file, and that file stays on disk after the sound is closed. Only a failed open removes it. Long sessions therefore fill the private temp folder with stale decoded copies. Each opened source should delete its own temporary file once it and everything built on it are released, and it should leave other sources' files alone.

Right now LDCTDecode::OpenSource makes a numbered temporary WAV, decodes into it, and returns whatever LWaveFile::OpenSource gives back. It unlinks the file only when that result reports IsError. On success nothing owns the path, so the file outlives the source. I want the deletion tied to the source's lifetime. I will wrap the successful wave source in a small pass-through filter that holds the path and unlinks it in its destructor. Its Read simply forwards to the input. Because filters hold their input by shared pointer, a chain such as a rate converter built on top keeps the wrapper alive, so the file survives until the last handle goes. The reader keeps its open descriptor, so unlinking the name at that point is fine here. The error path keeps its immediate unlink.

The existing numbered-temp test should go on. Releasing the first source should leave "1.wav" and "2.wav". Building an LSPConvertRate(44100) chain on the second source and then dropping the direct handle must keep "2.wav", and the chain must still report a 44100 rate. Dropping the chain should leave only "1.wav", which shows each source removes exactly its own file.